When soundcut finishes, the only account of what it did is its exit code and the console text. A test or another program running it in the same process cannot tell whether the image was opened, whether a read failed, or which disks were recognised as the game's disk A and how many regions each gave. I want each run to leave a queryable report of exactly that, with nothing from an earlier run in the same process showing through. The disk-map tool should also recognise the game's disk by the same rules soundcut uses, rather than borrowing soundcut's internals.

Today this file owns the game's boot name and `IsGameDiskA`. `IsGameDiskA` reads the boot sector and compares 16 bytes at `BootNameOffset`, but only when `HoldsBootName` says the read really produced a long enough sector. `CutEveryGameDisk` hard-codes the game's sector range of 1 to 5 on each disk before checking it. The output files go through free functions (`StartOutputFiles`, `PlaceOutputFilesBeside`) that keep hidden global state. The disk-map tool includes `soundcut.h` and `region_table.h` to get at the same knowledge, and it repeats the stepping of a region's run itself. As a result, what counts as "the game's disk" lives in soundcut, and nothing records the outcome apart from the printed messages.

I'll move the boot-name check, its static_assert and the sector-range choice into a shared game-disk unit that both tools include. That way recognition stays identical in both, and the disk map no longer depends on soundcut's header. The comment on why a sector that was not read must not match goes with the function. Run stepping can live there too, so the map lists sectors in the order a run reads them.

The output state becomes an object created with the program's temporary suffix, ".soundcut-", so the name pattern PSGDRV.soundcut-<16 hex digits> is decided by soundcut and not by the shared code. The output-file tests then call `Start(".test-")` on their own instance. The call sites here only change shape: the image's files are still placed beside it when the program runs on its own console with one argument.

For the report, I reset it with memset at the start of `RunSoundcut`, so a second run in the same process starts clean. I set the exit status to 1 until the run's real code is written back, so a report read early never claims success. `imageOpened` is set only once `ReadCommandLine` has accepted the arguments, and `readFailed` mirrors `Image.ReadFailed()`. Each recognised disk gets an entry with its index and a region count of zero, and region cutting has to fill that count in, which `CutRegions` probably needs to do. One edge still needs a look: the disks array must be large enough for every disk `DiskCount` can report, because `diskCount` is incremented without a check here.

Tests should cover several things. Two runs in one process must not mix their disk entries. A rejected command line must leave `imageOpened` false and carry the returned exit code. A medium that fails must show `readFailed`. A recognised disk must appear with its true index. The shared recognition must still refuse a disk whose boot sector is missing or too short, even when the buffer holds an earlier match.